When FIND turns up no scale, the operator sees only "Error!" and "No scale found!", with no idea what to do next. The message should also say what to check: the cable, the port, whether the scale is switched on, and its baud rate.

Today findScale in the FIND flow shows a bare "No scale found!" through prompts().message when result.found is empty. It does this after the user-stop check has already returned. The text tells the operator that the search failed but not why it might have failed. The usual causes are the cable, the wrong port, a scale that is switched off, or a baud rate the search does not match. So I append a second line that names these checks. The "No scale found!" string stays as it is, so any test or caller that matches that first line still works.

I mark the new sentence as translatable with QCoreApplication::translate under a "FindScale" context. This file is a free function, not a QObject with tr(), so it needs the QCoreApplication include. A test should pin down the full two-line message when nothing is found, and it should check that a user stop still shows no message at all.